The tool only speaks Japanese today. The window, the dialogs, the CLI messages and the `run` timeline are all in Japanese, which shuts out users who cannot read it. It should offer English too. The language comes from LANGUAGE in the settings' [GENERAL] section, set to "ja" or "en", and otherwise follows the locale. Some things must never change with the language: the JSON output, the exit codes and the labels a motion saves with its poses.

The `run` command prints its timeline in Japanese, as the other CLI messages and the GUI texts do. I am putting the language choice behind a setting that falls back to the locale, with a Localized pair of texts where each message is made. For this file, the risk is that translating the timeline also changes machine-readable output. The `--json` form is what scripts parse, so it has to stay byte-identical. The exit code has to stay the same as well, for a good program and for a broken one. A blanket translation of the output stream would break both, so the JSON path must keep out of it.

The test runs the CLI with the environment prefix LANGUAGE=en. The settings file points at a folder without its own choice, so the locale decides. It writes a small motion program and a malformed one. For the good program it pins three English timeline lines. The first is the move line, where the block name "ポーズ1" stays untranslated because it is data from the program, not a message. The other two are the torque off and end lines. Then, for both files, the test compares the English `--json` run with the default run and expects the same exit code and the same output. That catches any leak of the language into JSON or error handling. The settings-over-locale precedence is pinned in the motion CLI tests.